The declarative control kit cannot describe a plain boxed frame with no title that holds other rows. Screens such as the picker and the sale screen's cash area each hand-build such frames. The kit should support them, with children placed inside, translated, and the frame never taking focus.

Today the picker builds its frames with a local helper that makes a QFrame with a Box shape and places it in twips. The sale screen also carries its own label, box and button helpers, and the line editor its own label helper. I am moving these forms onto plat::ui::Controls tables. That only works if a row can declare a titleless bordered container and later rows can name it as their parent. A group box is the nearest existing look, but it draws a title area, and these frames have none. So the panel has to be a bare QFrame, not a QGroupBox.

The test should pin several things. The object is a QFrame but not a QGroupBox, and its shape is QFrame::Box. Twips convert to pixels like any other control, so 3000, 1800, 6000, 1800 becomes 200, 120, 400, 120. A child label naming the panel is reparented into it. setLanguage still reaches that nested label and shows its Thai caption. The panel itself has Qt::NoFocus, so tab order skips it.